When a controller's reply line holds text in another encoding, such as Latin-1 letters in a value, the driver treats the whole line as unreadable and cannot tell which request it answers. The line should still be read and matched to its request. A line that truly cannot be placed should end the connection with an error that shows a readable, bounded excerpt of it.

Today `handle_line` calls `check_utf8` and, on failure, logs a warning and hands the line to the oldest request in flight. Commands carry no number, so a guess like that can shift every later reply of the same name onto the wrong request. A single stray byte in a value is enough to trigger it. I want two helpers in the UTF-8 module. `replace_invalid_utf8` walks the bytes with `find_utf8_fault`, keeps the valid prefix, and writes U+FFFD in place of each bad sequence. When `error_len` is empty, the sequence was cut short by the end, so the whole tail becomes one replacement. `line_excerpt` keeps at most a given number of characters, stepping with `decode_valid` so a multi-byte character is never split. It adds "..." when the line is cut and escapes control characters through `log::peer_text`, which is why the logging header is now included.

The runner then repairs the line instead of guessing. It returns an `Outcome` from `handle_line` so an unplaceable line ends the connection, and its error quotes up to `kExcerptChars` characters. Numberless notices get an explicit flag. The tests should pin several cases: truncated sequences versus ones broken by a bad continuation byte, overlong forms and surrogates, which give one replacement per rejected byte, and the exact cut at the character limit. Escaping of ESC, CR and LF needs a check too.